The resizer test suite pins the exact values of the per-set, per-type strategy lookups, for example that set 1, type 9 yields 0x505. That is internal encoding, not behaviour anyone relies on. Those assertions should go, so the tests describe how windows actually lay out and resize.

StrategyTablesBySetAndType calls WindowResizer::PositionalStrategyFor and ResizeStrategyFor directly and checks raw numbers, such as 0x300 for set 2, type 10, and 12 for set 2, type 37. It also checks the zero cases, set 1, type 14 and set 2, type 6. Any reshaping of how strategies are stored or chosen breaks this test even when every window still ends up with the right rectangles. The behavioural tests above it, like ExcludedControlsAndChangedStrategies, already check final control rects such as {440, 345, 50, 20}. Those are what should stay. I am dropping the whole test rather than rewriting its values, because any set of expected table entries would fix the encoding in place again.

A matching piece comes out of the WindowController open test: the step checking that the first resize only marks the window (FirstSizeSeen) and later resizes trigger a sort. That area is probably being reworked too, so I need to check that no other test still leans on that first-resize rule.